The main window cannot shrink below a fixed large size, so on small or low-resolution screens it spills off the screen and parts of it cannot be reached. The window should open big enough to show the whole picture, but never larger than the screen's available area, and the user should still be able to make it smaller.

Right now CLar_0011Form's constructor sets a hard minimum of 930 by 740 on the form. That minimum carries up to the CMainFrame that hosts it, and on a screen whose available area is smaller than that plus the frame's chrome, the window simply cannot fit. The intent behind the number was only to give the background picture and its buttons room at startup, not to forbid smaller sizes. So I drop the minimum from the form and instead give CMainFrame an initial size in its constructor.

I could clamp the minimum to the screen, but a minimum size still blocks the user from shrinking the window later. A plain resize is only a starting size. I use 950 by 800 so the frame has room for the form plus the status bar and borders, and I bound it with screen()->availableSize() so it never exceeds the usable area. The bound applies per axis, so a short but wide screen keeps the full width. A test should check that the window fits inside the available area and has no forced minimum. Other code may still assume the old minimum, and that needs a look.